Several test files place a single gtest assertion directly under an `if` with no braces, for example `if (target_existed) ASSERT_TRUE(...)` or `if (kind == Kind::tzst_extract) EXPECT_FALSE(...) << "nothing unpacked"`. gtest's assertion macros expand to their own `if`/`else`, so these lines probably draw ambiguous-else warnings and would break a build that treats warnings as errors. They are also easy to misread. Every conditional assertion in the test suite should have an unambiguous body, and each test should still check exactly the same things in the same cases.

In the fault tests, conditional assertions are written as bare one-line `if` bodies. This happens in the extraction test that checks the full report text only when `*c.reported` is set. It happens in the stage-buffer test, which checks for a leftover `.tzst` or an unpacked folder depending on `kind`. It also happens twice in the save-as-copy test, which depends on `target_existed`. The same pattern appears elsewhere: a preferences test guards `EXPECT_EQ(pref_zlib_compression_level(), 7)` on `c.parses`, and an extraction-safety test guards `ASSERT_TRUE(write_stream(...))` on `marked`.

The cause is how gtest builds its assertions. `EXPECT_*` and `ASSERT_*` expand to an `if`/`else` statement so that a trailing `<<` message can attach to the failure branch. Putting that expansion under an outer unbraced `if` leaves the inner `else` looking as if it could belong to either `if`. GCC and Clang probably flag this as an ambiguous else. The code behaves correctly today, because the else binds to the inner `if`. The problem is the noise and the trap it sets for the next person who adds an `else` of their own.

I could silence the warning for the test target, either with a flag or with pragmas around the test files. That would hide genuine dangling-else mistakes in hand-written code, so I won't do it. I could also rewrite the conditions to avoid the `if`, but that would make the tests harder to read. The better fix is to put braces around each of these bodies. That is mechanical, it keeps every condition and message as it is, and it matches ordinary brace style. I will apply it to every instance I can find across the test sources, not just this file, and grep for any others.

There are two edge cases. The first is streamed messages such as `<< "nothing unpacked"`. They must stay on the assertion inside the braces so they still annotate that failure. The second is `ASSERT_TRUE` under a condition. It returns from the enclosing function on failure, and braces do not change that. No new test is needed. The existing tests should pass exactly as before, and the test build should compile without ambiguous-else warnings.